A board's writer checks nothing about who owns what it writes into. With an owner required, only readers refuse a segment or semaphore that belongs to another user or that others may write. A writer opens whatever segment it finds under the key and locks whatever semaphore is there. The segment and semaphore also cannot be given different creation modes.

When the feeder's user is configured (SHM_OWNER for the board tool), a writer should write only into that user's own objects. It should replace another user's object where the system allows that, or refuse it and say why. When it replaces one, it should report what it removed.

Today a read-write `Open` calls `shm_open` with `O_RDWR` on the name. Only when that fails does it create the segment, with umask 0 and `createMode_`, size it with `ftruncate` and optionally `fchown` it to `createGroup_`. `RequireOwner` matters only on the reading path. There, `Accept` passes a stat when `st_uid` equals `owner_` and `S_IWOTH` is clear, and otherwise sets `refusal_` and `EACCES`. `SetCreation` takes a single mode, so the segment and the semaphore share it.

The problem is that a writer trusts whatever is already at the name. If another user created the segment or semaphore first, the feeder writes its board into that user's object and synchronises on that user's semaphore. A reader under `RequireOwner` would then refuse the board anyway. A writer that opens its own object with a wider mode than intended also leaves that mode as it is. The writer needs the same ownership rule as the reader, and it has to act on it rather than only refuse.

I mean to give the writer an `OpenOwn` step, used for both the segment and the semaphore. It stats the object by path. If the object is this user's, it opens it and narrows its mode to the creation mode. If it belongs to another user, it removes it with the matching unlink (`shm_unlink`, or the semaphore's) and creates a fresh one exclusively. Refusing alone would leave the feeder stuck until someone cleans `/dev/shm` by hand. Opening and then chowning is not possible for a non-root writer, and even root chowning would keep the other user's contents.

Removal only works for root or with `CAP_FOWNER`, because `/dev/shm` is sticky. When it fails, the object is refused and `refusal_` names it. When it succeeds, `reclaimed_` records what went, so the tool can report it.

Between the unlink and the create, someone else can make the name again. For that reason creation is exclusive: `OpenOrCreateSegment(true)` uses `O_EXCL`, and the semaphore gets a `Create` that returns `EEXIST` rather than opening an existing one. On `EEXIST` I go round again a few times. Without `RequireOwner`, the old open-or-create behaviour stays, now moved into `OpenOrCreateSegment(false)`.

Modes need separating. The segment can be 0640 under an owner, since only the feeder writes it. The semaphore, though, has to stay writable by the group, because readers lock it too. So `SetCreation` takes a segment mode and a semaphore mode, and `Accept` takes a `forbidden` mask. For the segment the mask forbids group or other write, for the semaphore only other write. The refusal text then distinguishes "writable by others" from "writable by its group". Every caller of `SetCreation` has to pass two modes, the board tool included. Its usage text should mention SHM_OWNER and the reclaiming, and it probably should print `Reclaimed()` after a write.

Tests should pin down several cases:
- A writer under `RequireOwner` that finds its own 0666 segment leaves it at the creation mode.
- Another user's segment, without the privilege, fails with `Part::kSegment`, `EACCES` and a refusal naming the uid.
- With the privilege, the object is replaced and `Reclaimed()` is non-empty.
- A reader refuses a group-writable segment with the "writable by its group" text, but accepts a group-writable semaphore.
- Without `RequireOwner`, an existing segment is still opened (created 0) and a missing one is created and sized (created 1).